When the 3DS writer makes its own material record names, such as a textured material's "1.Mat0Tex0" or the grey "Default" for a mesh with textures but no material, nothing stops them from matching a user material's short name or each other. A reader then merges those materials, and meshes come back with the wrong colour or texture. Writer-made names must stay distinct from every other material name.

Today RShortNameList only makes scene names unique, through MakeUniqueWithLimit. NextNumbered picks a counted candidate that is not in given_, and the caller then inserts it. The material list is local to RenameObjects, and kMaterialNameLimit lives in the writer's source file. So any name the writer invents later is never checked against given_. I want one list per write, kept as a member, that every record name goes through. I add Claim: it cuts the name to the limit and uses "Name" when the result is empty. If the read form is new, the name stays whole. Otherwise the name is cut further to leave room for a counter and then numbered.

I rename NextNumbered to GiveNumbered and make it insert its own result, so MakeUniqueWithLimit and Claim share one insertion. The limit moves to the header as kMaterialNameLimit, because the writer now needs it too. The test should pin three cases. A 15-character claim stays whole. A longer claim that cuts to that same text becomes "100.Mat10T111". "Default" yields "Default1" after "Material::Default".